Two problems in how a device opening ends. First, a flash order whose work breaks off is lost for good when it cannot be put back beside the program, and an order is also lost when the service is killed in the middle of its jobs. Such an order should instead wait and be carried out whole by the next opening, even after the service restarts. Second, when an opening is refused because a device object cannot be made, the text the client gets can outgrow its 79-character pass-thru error text and lose the reason. That reason must always reach the client whole, and the service log should keep the full line.

Today `CDevice::EndOrder` takes the config as const. For an order that was carried out or failed it just returns, relying on the order already being used up. For a broken-off one it calls `PutOrderBack(FlashConfigFolder())`, and when that fails it logs that the order is lost. That design only works if taking an order removes it outright. A failed put-back, or a process killed mid-order, then drops the customer's flash work silently. I want taking an order to leave it set aside. A normal end then finishes it explicitly through `config.FinishOrder()`, which is why `EndOrder` needs a non-const `FlashConfig&`, in the header declaration as well. `PutOrderBack()` no longer needs the folder passed in, probably because the config remembers where it took the order from. The Failed branch's log line must stop saying "lost". It should say the order stays aside and the next opening takes it up. The fuzz harness call to `PutOrderBack` changes the same way. A test should kill the service while a slow device is half through the default set, restart it, and check that the next opening writes the whole set and the dump appears.

In `MakeObjects`, the `refused` lambda stores `DescribeSharedMemoryError(name, error)` both as `m_objectRefusal` and in the log. With long namespaces that line can run past the 79 characters the client's pass-thru error text holds, and a plain cut would chop the owner reason. I'd rather not truncate at the call site. Instead I'll pass a limit to `DescribeSharedMemoryError`, so the middle of the name gives way while the reason stays intact. I'll keep a 79 constant here and still log the unlimited form. The `ObjectRefusal` comment should mention the 79-character bound. Tests should pin that a very long object name still yields at most 79 characters ending in the full reason.